With the gamepad setting on, the game loads SDL and the many libraries it brings shortly after starting, even on machines with no controller plugged in. It should load SDL only once a joystick actually appears, whether at startup or when one is plugged in mid-game.

Right now StartControls arms the single-shot gamepadStart_ timer. When it fires and settings_.gamepad is set, it calls gamepad_->Start(), which loads SDL straight away. That pulls the whole library stack into every session that has the setting on, controller or not. The gamepad class is getting a StartWhenPlugged that checks the kernel's device nodes. If a joystick node is there it starts at once. Otherwise it waits and starts when one shows up. So the timer should call that instead of Start. I am keeping the delay timer rather than dropping it, so the start is still deferred past startup.

ApplyAccessSettings also changes. It used to restart gamepadStart_ whenever the gamepad was on but not started. Now a pad that is waiting for a plug-in is still not Started(), so every settings apply would keep restarting the delay. I add a check for !gamepadStart_->isActive() so a pending start is left alone. Calling StartWhenPlugged again while it is already waiting does nothing, and Stop drops the watcher. So turning the setting off and on behaves correctly. The gamepad test should pin two things. The pad must stay unstarted with an empty input folder and start once a *-joystick link appears. After Stop, it must start immediately when a joystick is already present.